The page editor can only show a page one screen pixel per LED, so on an ordinary monitor a small sign page is tiny and hard to edit. I want to zoom it by whole steps, with Ctrl+wheel handled by the page window. Each LED should show as a sharp square block. Line breaks, clicks, selection, drag and drop, the context menu and input-method popups must all behave as they do at 1:1. Pictures that are pasted or dropped onto the page should also be converted to the sign's colours and size-checked, just as inserted pictures are.

Today the canvas ties its widget size straight to the unit size. setCanvasWidth and setCanvasHeight call setFixedWidth and setFixedHeight with the unit count, and lines wrap at the widget width. The canvas only draws itself, in paintAtUnitScale, when the viewport's device pixel ratio is not 1. In that case it renders into an image the size of the viewport and lets the layout draw the caret through context.cursorPosition. The blink timer starts in focusInEvent only for that same ratio case. Nothing on the canvas knows about a zoom, and pasting or dropping falls through to QTextEdit's defaults. A pasted image therefore does not land as a picture at all, since the canvas accepts no rich text.

For zoom, I keep the document laid out in units and only scale what the user sees. I store the unit size in m_units and an integer m_zoom, clamped to at least 1. One applySize sets the fixed widget size to m_units * m_zoom and the wrap width to m_units.width(). For that the wrap mode becomes FixedPixelWidth, so lines break at the same place at any zoom. I could have scaled the document fonts instead. That would change where text wraps and would smooth the LED edges, which defeats the purpose. Since the layout stays in units, every event that carries a position has to be divided by the zoom first: press, move, release, double-click, the context menu, drag move and drop. A small forwardMouse template rebuilds the mouse event with a scaled local position and keeps the timestamp. The drag and drop events are rebuilt by hand, carrying the drop action and the accepted state back to the original event. inputMethodQuery goes the other way: it multiplies the cursor, anchor and clip rectangles by the zoom so candidate windows sit beside the real caret. Ctrl+wheel is ignored here so the page window above can treat it as zoom.

For painting, paintsItself is true when zoomed or when the ratio is not 1. The unit image is now the size of m_units rather than the viewport, because the viewport is now larger than the page. It is drawn into a rectangle of m_units * m_zoom without smoothing. The layout would draw its caret one unit wide, which becomes an ugly block when scaled up. So I pass cursorPosition as -1 and draw the caret afterwards at screen scale, inverted so it shows on any colour. It is one pixel wide, or two from zoom 3 upward. The blink timer now follows hasFocus() and paintsItself(), and is restarted or stopped whenever the zoom changes. One subtlety: the editor requests repaints of regions in unit coordinates. When zoomed, those regions are too small, so any partial paint event schedules a full viewport update.

For paste and drop, canInsertFromMimeData also accepts image data and local files that QImageReader recognises by content. insertFromMimeData prefers image data. That data is checked with Page::pictureSizeAllowed, and a refusal emits pictureRefused with PictureTooLarge and a "W x H" detail. Otherwise it is placed with Page::placePicture in m_pictureMode. For file URLs, each path goes through Page::readPictureFile. A bad file is reported and skipped while the others are still placed, each named by its file name. If no URL is a picture, the default handling still applies.

Elsewhere, the page window has to set the zoom, handle Ctrl+wheel and probably pass the remembered picture mode to the canvas. It also has to connect pictureRefused to whatever explains file results. The file commands already route their inserts through placePicture and readPictureFile.

Tests should check several things. A click at a zoomed position lands on the same character as the unscaled click at zoom 1. The wrap points do not move between zoom levels. The widget size equals units times zoom, and a zoom of 0 behaves as 1. Pasting an oversized image emits PictureTooLarge and leaves the document untouched. Dropping one good and one broken picture file places exactly one picture and emits one refusal.